The Stored Paths window cuts each stored path two cells shorter than the space the window has for it, so long paths lose characters they could show. Expanding environment references in a stored path before entering it also depends on the command layer installing a callback in this module. If that callback is never set, the path is used literally and entering it fails. Paths should use the window's full line width, and a stored path should always be expanded before it is entered.

Today `enter_stored_path` copies the slot into a local, returns 0 if it is empty, and then calls the global `expand_stored_path` only if something has assigned it. The header says an empty callback means the path is used as is. So expansion depends on initialisation order in another layer. The module also has to include `<functional>` and export a mutable global that panel code probably should not own. Other panel code is moving its hook-style calls onto `upper_layers()`, so I will drop the global and ask `upper_layers().expand_variables` for the path. I keep the empty-slot check on the raw stored value, so an empty slot still returns 0. The expanded path stays the one passed to `ChangeVirtualWD` and to `error`, so the message shows the path that was actually tried.

The width problem comes from the list. `choose_slot` constructs `StoredPathList` with `width - 2`, and `DrawLine` passes the list's own `width_` to `sp_line`. But `sp_line` is documented against a window width and shortens the path to `width - 6`. With the list width passed in, the path is cut to window width minus 8, two cells short. I could change the formula inside `sp_line`, but other callers may pass a window width, so I would rather keep its contract. Instead the list takes the window width, sizes itself to `window_width - 2`, stores the window width, and hands that to `sp_line`. The header comment should say plainly that `width` is the window's and that the list line is two cells narrower.

A test should check that, for a window of width W, a long stored path is shortened to W - 6, and that an empty slot still reads "N - Empty". It should also check that a slot holding an environment reference is entered at the expanded directory, and that an empty slot returns 0.